The GeoJSON export can write Polygon rings that are not real polygons. A hatch loop or closed outline whose points repeat, or whose points collapse to the same written position once transformed, still comes out as a Polygon with too few distinct positions. Every Polygon ring should close on at least three distinct positions, so it has four or more. An outline that reduces to two positions should be a LineString, and one that reduces to a single position should be skipped. This should hold for every sample drawing, so that consumers get valid, drawable GeoJSON.

Today the writer decides on too few points from `minimum_points`, which asks for 3 for anything that is not a Point or LineString. It counts the raw points of a circle, hatch loop or closed polyline, not the positions they are written as. A hatch loop of (5,5),(6,6),(5,5),(6,6) passes that check and is written as a degenerate Polygon. So is a small closed polyline in a block inserted far from the origin, where float32 steps are coarse and vertices merge once transformed. Passing `closed` separately also lets the type and the ring shape drift apart.

I mean to let the written positions decide. A helper counts the distinct positions after the transform, where positions alike as numbers are one, and it stops counting at three. The outline's type follows from that count: three or more give a Polygon, two give a LineString, and one or none give nothing, counted as a skip. I prefer this to raising the point minimum or deduplicating input points. Neither of those catches collapse that happens only after transform and formatting. The `closed` flag on `write_feature` can go, because "Polygon" itself now means a closed outline. `minimum_points` then only needs 1 for Point and 2 otherwise. The writer's unit cases for hatch loops and far-off block polylines need updating to match.

For the samples, I want a test that exports every drawing in the r14 through 2018 and mixed folders. It should parse each line and check that each Polygon ring has at least three distinct positions and at least four positions in all, and that its first position equals its last. It should also check that each LineString has at least two positions. It must count the Polygons it sees and require some, so the test cannot pass with nothing checked. It probably needs `<set>` for the distinct count.